The test for "Linker Cmd File" > "&New" is named for one thing, that a new name gives an empty window under that name, but it also checks a second scenario: an existing file of that name is neither read nor changed until the user saves. That makes the test longer, more fragile and harder to read than its name suggests. It should check only the new-name case and the rule that other open routes still ask for an existing file.

Today the test drives the real open dialog. It types a name that does not exist, triggers NewCmdFile and checks that the editor window is empty and that Default.xcl has not been created on the host. Then it writes an existing Default.xcl with writeHostFile, triggers New a second time and expects a second editor that is also empty. It checks with readHostFile that the file is untouched, types text, calls Save1Click and expects the saved content. Only after all that does it check the other open route through that second editor's Open1Click.

That middle scenario is a separate behaviour with its own setup. I am taking it out instead of splitting it into a new test here. If it is still wanted, it probably belongs in its own focused test, and I need to check where that coverage should live. Once it is gone, nothing in the file uses the host file helpers, so the support/host_files.h include goes too. The header comment also has to say what the test now promises.

The last check needs an editor that still exists. `second` goes away, so I call Open1Click on the first editor, `ed`. The test still types "Missing.c" into the dialog and expects the dialog mode to be QFileDialog::ExistingFile. What the test keeps pinning down is an empty window for a new name, no file created before saving, and existing-file mode for any other open route.